Builds are moving to a worker thread so the build dialog stays responsive and can show progress and be cancelled. The table grid in the main window still reads the content table directly whenever it repaints or scrolls. While a build runs, it may read or replace that same table, so the grid can touch data the build is changing at that moment. The grid should leave the table alone until the build has finished. Afterwards it should show the current contents again, including the case where the build changed the number of fields.

ContentTableModel now serves every view request straight from table_. columnCount asks FieldCount() each time. data and headerData call into the table for cell text and field names. canFetchMore lets the view page in more rows from the walk. All of this has been fine while the build ran on the GUI thread, because nothing else could touch the table mid-paint. With RunBuildOffGuiThread the build runs on its own thread while the GUI event loop keeps spinning. A repaint, a scroll or a tooltip over the grid can therefore call into the table while the build is reading or renewing it.

My plan is to have the model go quiet while BuildRunning() is true. Every path that reaches table_ checks that flag. data returns an empty QVariant. canFetchMore reports nothing more to fetch. headerData still numbers the vertical header as section + 1, so the row labels do not go blank, but the horizontal header returns nothing rather than calling FieldName. columnCount can't ask the table either, so I'll cache the field count in a new columns_ member when SetTable runs and have columnCount return that. rowCount, the data path past the guard, and fetchMore should still be checked to see whether any of them reaches the table without one of these guards. The alternative would be to take a mutex around every table access. That would mean touching the table classes and making the GUI wait on the build, which is what this work is meant to avoid.

Afterwards the grid has to catch up. I'll connect to BuildRunNotifier::Ended in the constructor. If there is no table, there is nothing to do. If FieldCount() now differs from the cached columns_, the shape has changed and a plain dataChanged would be wrong, so I call SetTable(table_) again to reset the model and recompute everything. Otherwise I emit dataChanged over the whole range, guarded against zero rows or columns so index(-1, …) is never built. I also emit headerDataChanged for the horizontal header so the field names come back. One open edge: if the build replaces the table object itself rather than changing it, table_ may be stale. That depends on who owns the pointer and still needs a look.

Tests should pin down three things. While BuildRunning() is true, data and horizontal headerData return empty, canFetchMore returns false, and the vertical header still gives section + 1. After Ended with an unchanged field count, dataChanged fires across the full range. After Ended with a changed field count, the model resets and columnCount reflects the new count.